When a MAG image fails to load, the decoder reports only a broad status such as "read failed" or "unsupported type". Many different faults fall under each of these: a missing signature, a truncated header or palette, a picture wider than the decoder accepts, an offset pointing outside the file, flag or pixel data running short, a copy reaching outside the picture. Callers and users cannot tell which one happened. The reading and decoding steps should be able to name the specific fault when a caller asks for it. Existing callers that ignore the detail must keep working unchanged.

Right now ReadLayout and DecodeRows return only a Status. Each early exit picks kUnsupportedType or kReadFailed and drops the reason. In ReadLayout the signature mismatch, the missing 0x1A byte, the short header, the short palette, the empty data, the column and row check, the offset loop and the flag A length check all collapse into two values. DecodeRows adds three more kReadFailed exits: flag B running out, pixel data running out, and a copy code whose kRowsUp or kUnitsLeft reaches past the current row or unit. Someone holding a broken file has no way to tell these apart.

I don't want to widen Status. Its values are a coarse category that callers probably switch on, and splitting them would ripple through every caller. Instead I'll add an optional out-parameter, a const char** why that defaults to nullptr in the header. Then every current call still compiles and behaves exactly as before. The text is a static string literal, so there is nothing to own or free, and a caller can hand it to a log or a message. A small Fail helper in the anonymous namespace sets *why only when the pointer is non-null and returns the status it was given. That way each exit stays a single return expression and the status codes don't change at all.

One check needs splitting. "columns < 1 || columns > kMaxColumns || rows < 1" mixes two different faults: an empty picture (right before left, or bottom before top) and a picture that is too wide. I'll keep the same status for both but give each its own text. The width message states 512 in words, so it has to match kMaxColumns. If that constant ever changes, the string has to change with it. The offset loop covers three offsets but one message is enough there, since the caller mainly needs to know the layout points outside the file.

While I'm in here, I'll move kUnitsLeft and kRowsUp from the anonymous namespace into the header. They are the copy table the format defines. Tests, or a tool that explains why a copy fell outside the picture, can use them directly, and the header comment can say that nibble 0 takes the next literal unit. The decoder keeps indexing them the same way.

Edge cases: why is written only on failure. On success it is left untouched, so callers should not read it after kOk. ReadLayout still stores *layout after the data-size check, before the size refusals, so a caller can show the header together with the new reason. The unexpected-eof path is unchanged apart from the text.

Tests should feed one crafted file per exit and check both the Status and the exact string. That covers a bad signature, no 0x1A byte, a truncated header, a truncated palette, no data, an empty rectangle, a width above 512 columns, an out-of-range offset, a short flag A, a short flag B, short pixel data, and a copy nibble on the first row. One more test should pass nullptr, or use the default, on a failing file to confirm nothing is written and nothing crashes.